A comment longer than the comment field's built-in limit gets cut short. Today the field stops at 32,767 characters, so editing such a comment, or even saving after an edit, silently truncates it. The field should hold and preserve a comment of any length, since the file allows it.

Right now MainWindow::CreateControls makes mCommentFld as a plain QLineEdit and leaves its maxLength at the Qt default of 32,767. When the comment is loaded into the field, Qt truncates it to that length. The textChanged signal feeds CommentFld_TextChange, so the first keystroke writes the shortened text back into the line's item. Saving then drops everything past the limit. The beat file format puts no such bound on a comment, so the field shouldn't either. I'll raise maxLength to std::numeric_limits<int>::max() and include <limits>. A custom editor or a length check would be far heavier, and raising the limit is the whole fix. A short comment explains why the default is overridden.

The test should open a song whose first line carries a 100,000-character comment. It should check that the field shows all 100,000 characters. Then type "x" at the end and confirm the stored comment is the original plus "x". Backspace should restore it exactly, and the window should still be marked modified. Finally, saving must write bytes identical to the original file, which proves nothing was cut along the way.